The headless render path still builds a full App, with a settings store, only to draw one image. The CLI should run on its own lean workspace that carries no settings store at all. This makes it impossible for a command-line render to touch user settings. The test proving this must still hold.

Today HeadlessView holds an App, and SetUpHeadlessView, RefusedModeFile and LoadModelForCli all reach through it for the model, editor slots, viewport, render modes and base folder. The test CommandsLeaveTheirSettingsStoreUntouched renders with view.app.renderModes and then checks that view.profile is empty. That only shows a store was not written during the run. I want the view to own a CliWorkspace holding just those pieces, with no profile member. That way, "untouched" holds by construction and the guarantee does not rest on a runtime check.

Once the view is ws-based, view.profile no longer exists. The test's assertion has to change. I keep the full-redraw Render call through view.ws.renderModes so the path is still exercised. I then pin down that it reports nothing on err, and a comment explains why there is no store left to inspect. Every other app.* use in SetUpHeadlessView and its helpers switches to ws. LoadModelForCli probably needs a CliWorkspace overload, and I still need to check its other callers.